Uploading a firmware container should send exactly the bytes whose device type, size and checksums were checked, without tying the communication layer to the upload. Today the container is read from disk twice, and the second reading happens block by block while replies are awaited, through a per-thread hook in the transport. If the file changes or is cut short part-way, the upload fails only after the external flash has been erased and some blocks written. The container should be read once, checked, and then sent, with the file closed before anything goes out.

Today `Q5_cmd_upload_xfw` never holds the container whole. A `DataArea` reads the data area after the header a block of `UPLOAD_BLOCK` at a time. Past the stored `size` it fills with 0xFF, and it keeps running checksums through `image_checksums`, which takes a `first` word index so each piece's scramble keys line up with its place in the image. The first pass only computes checksums. After the header values are compared, the area is rewound and read again. Each next block is fetched by a `ReadAhead` that `QXX_set_wait_work` installs, so the transport runs it between writing a request and waiting for the reply. At the end, the second pass's sums are compared with the first pass's to catch a file that changed meanwhile.

That design has a cost I don't want. Reading a file from inside the wait gives the comm layer a thread_local `WaitWork` and a public `QXX_set_wait_work` whose only user is this function. The fake transport has to imitate the same hook, plus an `on_call` callback that exists only to mutate the file mid-upload. More importantly, the consistency check fires too late. By the time a changed or truncated file is noticed, the flash has been erased and earlier blocks have been written. The user gets "Error loading file" after the device has already been altered. Reading the file once and sending from memory removes that class of failure: what goes out is by construction what was checksummed.

So I load the data area into one buffer of `data_len` bytes from `image_buffer`. I fill it with 0xFF first and then `fread` `size` bytes over it, which reproduces the old padding. If either the allocation or the read fails, I log the same "Error loading file:%s!" and return -1, still before anything is sent. Then I `f.reset()` so the file is closed right after loading. The checksums are one call over the whole buffer. Because the buffer always starts at word 0, the `first` parameter of `image_checksums` has no purpose, and I drop it; the scramble key index becomes the plain word index `i`. The send loop just walks the buffer, giving `write_block` an offset of `UPLOAD_BLOCK * n` (computed in 64 bits) and a length of `UPLOAD_BLOCK` for full blocks and `rest` for the last.

The alternative the current code suggests is to keep streaming but check the file's length or modification time before each block. That still leaves the erase-then-fail problem and keeps the hook. Memory is the trade-off. The container is already bounded by the length-limit check that rejects a file longer than `data_len`, so holding it whole seems acceptable. A failed allocation is reported as a load error rather than crashing.

Edge cases: when `size` is not a multiple of four, or `data_len` exceeds `size`, the 0xFF fill covers the tail exactly as the old per-block memset did. `image_checksums` only covers whole words, which matches before. When `total` is zero the loop simply doesn't run. With this change the flags are read after the load instead of before, but they come from the header already in memory, so the order doesn't matter.

Elsewhere I remove `QXX_set_wait_work` from the header, from the real transport (including the call in `transaction` before `comm_wait_response`), and from the fake. `on_call` and its `<functional>` include are probably only there for the changed-while-sent test, which no longer describes real behaviour, so that test goes too. The remaining upload tests should still pin down the basics: all blocks are sent with the right lengths and 0xFF padding, scrambled and unscrambled checksums verify, and a short read fails before any flash command.